The test helpers hold two near-identical copies of the same TCP routine. One test file has its own way to send a request and read until a marker shows up. Another file has a separate routine that binds to a chosen local address, registers a nickname and keeps the socket open. Both use the same poll/recv loop with the same 5 s watchdog. I want one shared helper in the common test header, usable from any test file, that covers both cases: an optional local source address and an optional kept-open connection. Then neither file has to carry its own copy.

Right now the per-address limit test has its own function, RegisterFrom. It creates a socket and binds it to a given local address such as 127.0.0.9 or 127.0.0.10. It connects, sends NICK and USER lines, and polls in 100 ms steps, up to 50 of them, until " 001 " appears or recv returns zero or less. It always hands the descriptor back to the caller, even when bind or connect fails, in which case it returns the text "no connection". A different test file has Exchange, which runs the same loop but never binds, and it checks that send wrote the whole request. Exchange closes the socket itself. So the two loops are the same, and the routines differ in binding, in the send-length check and in who owns the descriptor.

The plan is to move Exchange into the shared header that already holds the fixture and helpers like Modes. It gains two defaulted parameters, a local address and an int* keep. With no local address it binds nothing. With one, it parses the address and binds, and if either step fails it skips connect. If keep is given, the descriptor is stored there whatever the outcome, so the limit test can still close every fd it collected. Otherwise the helper closes the socket. The defaults keep the existing four-argument calls in the other file working without edits. I prefer this to keeping RegisterFrom as a thin wrapper, because the NICK/USER request text is short enough to build at the call site.

One behaviour changes. A failed bind or connect now returns an empty answer rather than "no connection". The limit test only searches for " 001 nick ", so its pass or fail verdict does not change, though the failure message gets less descriptive. The send-length check now applies to registration too, which is stricter but harmless. The header needs poll.h, and both test files can drop their own include of it. The shared header probably already pulls in arpa/inet.h for inet_pton, but that needs a look.

The existing tests should pin this down. Every connection from 127.0.0.9 below the limit gets welcomed and the last one does not. A connection from 127.0.0.10 is still welcomed. The other file's Exchange callers should keep passing unchanged. The kept descriptors must stay open until the test closes them, otherwise the limit never triggers.